When the user turns on the regular-expression option and searches, the line search still treats the search text literally, so a pattern such as `foo.*bar` only finds that exact string. It should be matched as an expression within each line of a text view, and within the character field of a hex view. An invalid expression should find nothing and give the user a readable "Invalid regular expression" message instead of failing quietly. Hex byte-pattern searches and plain literal searches should behave as they do now.

Today `LineMatcher::Step` answers every text question with `Contains`. It checks the whole line in a text view, or `chars_` in a hex view. When `join` is set, it also glues the kept tail of the previous line to the first `n - 1` characters of the current one, so that a literal split across a line end is still found. `FindInLines` goes further: it asks `MakeScanner` for a scanner over the raw bytes, built around the literal part that must stand in the file, and only walks lines one by one when that is not possible. The request's regex setting is never consulted in any of these paths, so an expression is searched as plain characters.

My plan is to let the matcher take an optional compiled `Pattern`. One private helper then picks between the expression and `Contains`, and both the text-view branch and the hex character-field branch go through it. Hex pair matching against `hexPattern` stays on `Contains` and is not touched. The rule for when an expression applies belongs in one small predicate: the regex flag is on, the kind uses text, and the search text is not empty. An empty search text then still falls through to the existing `nothingToFind` check, and a pure pair search never compiles anything.

The cross-line join has to be skipped when an expression is present. It rests on a fixed match length: the tail keeps the last `n` characters of a text line (the whole character field of a hex line) and the next line contributes `n - 1`, which means nothing for a pattern of unknown length. I also think a regex match should stay within a line, so I will note that in the class comment. I only guard the text half of the join. The pair half keeps working, so a mixed search can still find byte pairs that run over a line end.

The scanner fast path must be bypassed too. It is built from bytes that must literally appear, and an expression names none. Trying to derive a required literal from the regex would be fragile. So in `FindInLines` I return early with a plain `WalkLines` over the store, still passing `stop` so bounded searches keep their bound. `FindInLinesOneByOne` gets the same compiled pattern. In both places an invalid pattern returns `std::nullopt`, so a bad expression reports no hit rather than throwing or matching garbage.

I will build the pattern in one place from the request. The syntax is regex or literal by the flag, and the case setting carries over from `caseSensitivity`, so case-insensitive regex searches behave like literal ones. For the user I will add a function that returns an empty string when the flag is off or the pattern is valid. Otherwise it returns "Invalid regular expression: " followed by the pattern's own error. The search dialog or whoever starts a search probably needs to call it and show the message; that caller still needs a look, as do `Pattern`'s exact `Valid`/`Error` contract and how `request.regex` gets set from the UI.

Tests should pin down several things. An expression matches within a single text line. It does not match text that only spans a line end, while a literal still does. In a hex view it sees the character field but not the address or pair columns. Case sensitivity is respected. An invalid expression returns no line and yields the prefixed error message, while a valid one or a non-regex request yields an empty message. A pair-only hex search and a literal search are unchanged, and `stop` is honoured.